The seed data generator picks card types with bare integers (0, 2, 1, 6) and compares against them later in the same loop. Nobody reading it can tell which number means website, note, clip or file, and the code silently breaks if the store's type codes change. The generator should name the card kinds explicitly.

Right now main draws `kind` from `random() % 100` and maps it to raw type codes: below 70 gives 0, below 85 gives 2, below 95 gives 1, and the rest gives 6. The branches that fill in `targetUrl` and `content` then test `card.type == 0`, `== 2` and `== 1`. From what each branch builds, I can read 0 as a website with an optional article, 2 as a note, 1 as a clip with a blockquote, and 6 falls into the else branch, probably a file. The mapping only lives in my head and in the shape of each branch. I'll use the store's `CardType` enumerators (Website, Note, Clip, File) for both the assignment and the comparisons, with a local using-declaration so the chained conditional stays readable. The thresholds and branch order stay exactly the same, so the distribution of generated cards doesn't shift.

This depends on `NewCard::type` being typed as `CardType` and on the enumerator values matching the old integers. That still needs a look in the store header, and any other places that compare card types as ints may need updating too. A quick check is to seed a small set and confirm the counts per type look roughly like before.